Two things are wrong in how models are read. A model whose embedded texture is larger than an answer from the model reader can carry makes the whole read fail, when it should still load with the material showing its plain colour. And deciding whether a file is a model runs the third-party library inside the importer's own process, which programs should never do, not even to get a list of extensions.

Today, ModelWalk copies every embedded texture as it is. For a compressed image it copies all mWidth bytes. For raw texels it calls CopyTexels on mWidth by mHeight pixels. Neither has a bound, so one huge embedded picture can push the child's answer past what it may carry, and the read fails. I'll cap both cases with bounds kept with the answer format, kMaxEmbeddedImageBytes and kMaxEmbeddedPixels, which is why the walk includes reader_answer.h. The pixel count is computed in std::uint64_t so that two large 32-bit sizes cannot overflow. Anything over a bound ends as the existing "no bytes" case does, an empty kEncoded source, so the material shows its colour and the texture index still gets a slot. Tests should pin this down: a model with an oversized embedded texture reads and renders in its material colour, and textures at the bounds still come through.

HasReadableExtension builds an Assimp::Importer in whatever process calls it, and IsModelFile calls it from the importer. I'll remove it here and in its header. IsModelFile will instead match the lower-cased extension against ListReadableExtensions, a list produced by a child process. It will also reject extensions shorter than two characters, and it treats an empty list, which means the child failed, as "not a model". Tests should cover an upper-case extension, a file with no extension, and a directory.